Today there is no way to post or take down a short live message on quaverlink from the command line. The only subcommand is `report`. We want `quaverlink live TEXT [--minutes N]` to set a message, with an optional duration, and `quaverlink live --clear` to remove it. It should run without starting the receiver, and the usage text should document it.

At the moment main() checks whether argv[1] is "report". If it is, main builds a bare QCoreApplication and hands the remaining arguments and currentFolder() to runReport. Everything else falls through to parseCommandLine, which only knows about --headless and --check. Its hand-written usage line lists the default invocation and the report form. I want "live" handled the same way as "report": a strcmp on argv[1], a QCoreApplication, and a runLive that takes QCoreApplication::arguments().mid(1) and currentFolder(). That keeps the subcommand out of the main option parser, so its arguments never collide with --headless or --check. The parsing and validation of TEXT, --minutes and --clear belong in the new livecommand module. This file only includes its header and dispatches to it.

The usage string has to gain a third line, `quaverlink live TEXT [--minutes N] | --clear`. I'll split the literal across adjacent strings so the _s suffix still applies to the joined string. The web face's settings loader now takes currentFolder() too, probably so it can read the stored live message. Tests should check that "live" never reaches parseCommandLine, that the help text shows the new line, and that runLive is passed the arguments starting at "live".